A request body that holds an integer wider than 64 bits, such as 18446744073709551616 for a bigint column, is now refused as if the JSON were malformed. The hosted database reads such a body and then reports the number as out of range for the column. Clients that rely on that error code see a different error from us. Such bodies should be read, and the oversized number reported the way the hosted database reports it. Separately, the UTF-8 well-formedness check used by the auth code should be available to other request handling too, so that filter text can be checked the same way.

Today `parse_with` hands the body to the simdjson parser and returns a discarded value on any error. Only a clean parse becomes a tree, built by `tree_of`. simdjson accepts no integer past 64 bits and reports `NUMBER_ERROR` for one. So a syntactically fine body with a big number ends up indistinguishable from garbage. The value stage never gets the chance to say "out of range", which is what the hosted database answers.

My plan is to keep simdjson as the normal path and fall back only on `NUMBER_ERROR`. In that case I re-read the text with nlohmann's parser in non-throwing mode, which turns integers past 64 bits into floating point. The value conversion code can then see a whole double of 2^63 or more and raise a 22003 out-of-range error that names the column's type. Reading every body with nlohmann would be simpler, but it gives up the fast path. It also loses the depth limit that simdjson enforces through `kMaxDepth`.

That depth limit is the real catch. The header promises that an over-deep body comes back as a discarded value, so that no later walk of the tree can exhaust the stack. A fallback parser must not quietly break that promise. So before falling back I scan the text for its deepest nesting of `[` and `{`. The scan stops counting once the depth passes the limit. It skips over string contents, including escaped characters, so brackets inside strings do not count. A stray closer never drives the depth below zero. If the nesting passes `kMaxDepth`, the body stays discarded, just as it would have been. A malformed number such as a leading zero also yields `NUMBER_ERROR`. nlohmann probably refuses those as well and returns discarded, but that is worth confirming in a test.

`valid_utf8` currently lives privately in the auth code. Filter values from the query string need the same check, so the hosted database's 22021 error can be given for them as it is for bodies. So the function moves here, becomes public, and gets declared in the header next to `html_escape`, with its body unchanged. The auth code then has to include the header instead of carrying its own copy. The value conversion code calls it for text-like filter columns.

Tests should check four things. A bigint or integer column given 2^64 in a body gets a 400 with 22003 instead of an invalid-JSON refusal. A body nested past the limit and holding a big number is still discarded. Brackets inside strings, including escaped quotes, do not count toward the depth. A filter with bad UTF-8 bytes on a text column gets 22021.